Today tarn scores a data set with exactly one rule, chosen by -r KEY. Anyone who wants to compare the rules on the same data has to rerun the tool once per rule. Each of those runs reloads the vectors and rebuilds the neighbour lists, and the user is left to line up the separate outputs by hand. I want -r all to run every rule over a single graph in one pass. It should print one score column per rule in the report or the score file, and with -e it should print one evaluation line per rule, so the rules can be compared side by side cheaply.

Right now `run` loads the vectors into a `VectorArena` and calls `detect_set` once into a single `Verdict` and `RunNotes`. It bails out through `std::exit(-1)` with the error message on stdout if detection fails. It then stops the progress display, builds a `Finished` from the rows, verdict and notes, and hands that to `finish_run` through a `LocalOutlet`. Everything below the load step assumes one verdict. That is the whole reason there is no way to see several rules at once.

I plan to split the tail of `run` into two helpers chosen by `parap->all_rules`, which option parsing sets when the key is "all". The single-rule helper keeps today's behaviour exactly. The every-rule helper calls `detect_set_all`, which builds the neighbour lists once and judges them once per entry of `rules()`. I prefer this to looping over `detect_set` with each rule's parameters. That loop would redo the checks and the lists per rule, and the lists are the expensive part. It would also leave the overflow and memory notes scattered across runs.

I can't simply push a vector of verdicts through `finish_run`, because the output is shaped differently. There is one score column per rule with the label once and then the marks. The evaluation is a comparison table rather than one `print_evaluation`. So the every-rule path does its own finishing. It calls `warn_of_data` with the first verdict and a zero duplicate count, then `resolve_outlier_class`. It warns about duplicates only for rules whose `warns_duplicates` is set, under their `score_name`. If `output_path` is set it writes a `ScoreRows` carrying all verdicts. Otherwise it prints the columns with `print_rule_columns`. It then calls `finish_report`, and with `evaluate == 1` it flushes stdout and prints `print_rule_comparison` to stderr. A failed score write is reported unless the path is "-", matching how I believe the single path treats stdout. A failed flush or error flag on stderr becomes `report_evaluation_failure`. The detection error handling moves into a small `stop_on` so both paths exit the same way. I also drop the `tarn::` qualifiers, since this code sits inside the namespace already.

There are edge cases. The picture option draws one verdict, so parsing must refuse -g with -r all. The comparison orients each score by `higher_is_outlying` so every rule ranks outliers first. A NaN measure prints "undefined". The unknown-rule message now lists "or all". I still need to check that `write_scores` really handles a `ScoreRows` whose verdict pointer covers every rule, and that `resolve_outlier_class` returning false has already reported its reason.

Tests should check several things. An -r all run must print exactly one column per rule in `rules()` order, then the label, then marks only with the marks option. Each column must equal the single-rule run for that key, with precision following `precise_score`. The -e comparison must have a line per rule keyed by rule name. -g together with -r all must be refused. Plain -r KEY output must be byte-identical to before.